The code base does not follow one formatting style. Some files put a function's opening brace on its own line while others attach it. Several lines run well past the width the rest of the code keeps to. A few if/else pairs are squeezed onto single lines. This shows up in the AU state tests, the state save/restore code, the bundle loader and the CFPropertyList entry points. Reviews get noisy and diffs pick up unrelated whitespace churn. I want these files brought to the project's standard formatter style so that later changes show only real edits. Behaviour must not change.

The state test file mixes two styles. Free functions such as `SaveState`, `RestoreState`, `CurrentPresetName`, `WithKey`, `Apply` and the `ExpectApplied`/`ExpectDefaults` helpers each open their brace on a new line. So do the `SetUp`/`TearDown` overrides in `EqState` and every `TEST_F` body. Yet the `for` loops and blocks inside them attach their braces. Several calls also overflow the usual width. Examples are the `CFPropertyListCreateData` call, the `CFPropertyListCreateWithData` call, the `CFStringCreateWithCString` for the long name, and the raw `AudioUnitSetProperty` with `&null`. `WithKey` packs `if (value) ... else ...` onto two lines, with each body on the same line as its keyword. None of this is wrong, but it does not match the attached-brace, wrapped-at-width style the other sources mostly use.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The same drift appears in the state save/restore implementation (`AddNumber`, `GetTyped`, `GetNumber`, `GetCutName`, `GetState`, `SetState`, `GetParamProc`), in the bundle loader (`Get`, `ReadInfo`, `ReadComponents`, `Load`) and in the CFPropertyList shim. So this is not a one-file fix.

I could hand-edit only the worst lines, but that leaves the tree still out of step with the formatter. The next person who runs it would produce a large unrelated diff in the middle of a real change. It is better to run the formatter over every affected file in one pass and accept its output as-is, including the choices I would not have made by hand. Two examples: it column-aligns the `kSettings` initializer into three rows, and it splits the `if`/`else` in `WithKey` onto four lines. Hand-tuning those would just reintroduce drift.

The thing to watch is that the pass stays purely cosmetic. String literals need to come through untouched, such as the `"\xC3\xA9"` escape placed across the name cut and the `"<key>data</key>"` search text. So do comments, like the one describing `WithKey` and the one in the `MissingDataIsRefusedAfterTheNamedPresetWasSelected` test. The multi-character constant `'Xxxx'` must also survive. Wrapped argument lists must keep every argument in the same order. `&plist` moving up to the first line in `RestoreState` changes nothing. `TEST_F` bodies are macros that the formatter treats like function definitions. Their braces should attach the same way as ordinary functions, and the test names must stay identical so filters and reports keep matching.

Beyond the files above, I need to check whether any other source in the tree has the same drift and include it in the same pass. A half-formatted tree would defeat the purpose. If the formatter settings are not already recorded in the repository, they probably need to be, so that the result is reproducible. That needs a look before I commit to the pass.

No new test is needed, because no logic changes. The existing state tests still have to build and pass exactly as before. They cover the six saved keys, the round trip into a fresh instance, the `.aupreset` file round trip, refusal of another component's state, missing or mistyped keys, short data and the overlong name cut. That is the check that the reflow touched only whitespace. A second run of the formatter over the same files should produce no further changes, which shows the result is stable.